The script panel does its own file work. Before each write or delete it works out the mod's folder by stepping up from the script's path. It checks that the file on disk is unchanged, and only later writes it. A change made by another program between the check and the write is silently overwritten. The trash handling, including spotting a trash that cannot restore the file and moving the file back, is also mixed into the dialog code. The mod's file rules should live in one place in the core, where they are easy to test. Writes should fail if the file changed after the user confirmed it.

Today the script panel handles the mod's files directly. `writeDocument` calls `writeFileAtomically` with a `ModBoundary` built from `path.parent_path().parent_path()`. `newScript` calls `createFileAtomically` with a boundary taken from the browser's folder. `deleteScript` asks `ModBoundary(m_model.scriptModFolder()).deletable(path)` before calling `moveToTrash`, and `moveToTrash` falls back to `deleteFile`. Name clashes are found with `findNoCase` plus `symlink_status` or `exists`. Each place rebuilds the mod's bounds in its own way. Other panels, such as the strings editor and the folder actions, repeat the same pattern.

The bigger fault is timing. `confirmDiskUnchanged` compares the disk with the stored stamp and returns only a bool. The write that follows knows nothing about that stamp, so anything that lands on disk in between is overwritten without notice. After the write, the new stamp is rebuilt with `FileStamp::of(path, bytes)`, which is not what the write itself observed. I want the write to carry the expected stamp and refuse on mismatch. So `confirmDiskUnchanged` returns an optional stamp: the model's stamp when the disk is unchanged, nothing when the user declines, and an empty `FileStamp` when the user picks Overwrite. The empty stamp means "whatever the file holds now". "Save" and "Save as" onto a file the user has agreed to replace also pass an empty stamp. The stamp that `writeScript` returns becomes the one stored through `scriptWritten`.

I route every operation through the model's `ModFiles`: `writeScript`, `createScript`, `scriptNamed`, `deleteScript`, and `trashScript`. That object is built once for the open mod, so the panel no longer needs parent-path arithmetic. When no mod is open, `m_model.files()` is null. Writes and creates then give an `IoError` "no mod is open" instead of touching a path, and deleting just disarms the button. `moveToTrash` dereferences `files()` unchecked, which is sound only because `deleteScript` tests it first; I keep that order. `saveBeforeReplacing` now serialises the document itself and calls `createScript`. It has to show the serialisation refusal itself, because it no longer goes through `writeDocument`.

The trash is the awkward part, because Qt is needed to reach the desktop trash but the decision belongs in core. I keep a small free function for the Qt side. It refuses a name whose bytes do not survive decoding and encoding. On Linux it creates the data folder first, because of the Qt 6.4 fallback into a local "files" folder. It returns the trash path, an empty path on Windows and macOS, or nothing if the file was not moved. `trashScript` receives this function and reports `InTrash`, `Stranded` with where the file went, or `NotMoved`. The panel only maps each outcome to a message. `NotMoved` still leads to the question about deleting for good. Whether a trash location can restore the file, and moving the file back if not, now happens behind that call. I should check that `trashScript` keeps the old restorable test against the mod folder and the rename back.

Other callers follow the same shape. The strings editor gets the same optional-stamp confirmation. The window model's `diskState`, `stamp` and `lookAtDisk` work per `OpenFile`, so this panel reads `m_model.diskState(OpenFile::Script, ...)` rather than passing the path and stamp itself. `scriptsFolder` and `stringsFile` go through `ModFiles` as well. The `ModBoundary` and `Trash` headers can go from this file.

Tests belong mostly in core. `writeScript` should refuse when the file changed after the expected stamp, and should write when given an empty stamp. `createScript` and `scriptNamed` should treat a name in another letter case as taken. `trashScript` should be driven by a fake mover: returning nothing gives `NotMoved`, an empty path gives `InTrash`, and a path inside the mod gives the file back or `Stranded` when the move back fails. `deleteScript` should refuse links that lead out of the mod.